Several test files each keep their own copy of the same organ-like test instrument: the same eleven bytes under different names, kAudibleInstrument in one and kOrgan in another. These copies can drift apart. The tests should share one definition of the audible instrument from the fixture module helpers, so a change to it is made once.

This test file defines kAudibleInstrument, eleven bytes for a plain sound with a quick attack and a slow decay. Song() passes it to FixtureModule().Instrument(1, ...). The korchid-play VGM test carries the same bytes as kOrgan. Both songs need an instrument that actually sounds, so the duplication comes from that shared need rather than any difference between them. The fixture module header already holds shared test instruments such as kAdditiveInstrument. An organ constant belongs next to it, with a comment saying it is for songs that must be heard. I will name it kOrganInstrument to match the style of the others.

I am not adding a separate shared-constants header. The fixture header is already where tests get their instruments, and this file probably includes it already for FixtureModule and Ev, which it uses. I should still check that include. The change is only in the source: the bytes stay exactly the same, so the songs and whatever the tests assert about them should not change. I should also search for any other copies of these bytes and switch them to the shared constant.